The model file reader behaves badly on large or hostile input. Each name is looked up by walking the whole component list, so a model with tens of thousands of components takes minutes just to be read. Any model is accepted however many degrees of freedom it has, although the later set-up grows with the cube of that number and can run for days. Names and stray words are also echoed verbatim into the log, so escape sequences or huge names end up in the console. Reading should stay fast, refuse oversized models up front, and report names shortened and escaped.

Today every record list in the component manager is a plain std::vector, and every name check goes through FindByName, which scans the vector front to back. That happens for the redefinition check in LineCheck::Name and again for every reference in LineCheck::Reference. Because each new line scans the list it belongs to, reading is quadratic in the number of components. For a model of around 90000 components that is minutes of work before anything useful happens.

The fix I want is a list type that remembers the position of the first record of each name as records are appended. NamedRecords in the components header does this. It keeps the vector and also an unordered_map from name to position. Append uses emplace, so a later duplicate does not replace the first entry. That keeps the existing rule that the first definition wins. Find still returns the list's length when the name is missing, so the comparisons against size in Name and Reference keep their meaning. I only swap `list.size()` for `list.List().size()`. I considered sorting the vector or building a map once after reading, but the redefinition check and cross-references need lookups while parsing. Maintaining the index incrementally is the simplest thing that fits. The accessors like Bodies() keep returning the vector, so callers elsewhere do not change. Inside this file, indexing switches to List(), for example extForces and nodes in ParseWheel's brake check, and push_back becomes Append.

Second, the degree-of-freedom count. The model set-up decomposes a matrix of twice as many rows, and that cost grows with the cube of the count. So I refuse the model at the end of ReadModelFile when dofList.size() exceeds kMostFreedoms, which the header sets to 1000. The check is strictly greater-than: exactly 1000 freedoms still loads. The error message states both the count and the limit, and the false result joins endFound and invalidCount. I place the check after ApplyDofNames so the whole file has been parsed and the other findings are still logged.

Third, the log output. Every message that quotes a user-supplied name or word currently wraps it in single quotes verbatim. I route these through QuotedExcerpt, and the unknown keyword through Excerpt, probably both from TextPrepass. That affects Name's owner string, Reference, NodePair, Surplus, the body's degree-of-freedom error and the wheel messages. The surplus-word listing must now build ", " between separately quoted excerpts instead of splicing quotes by hand. The same treatment is needed in the model creation code's wheel messages.

Edge cases: an invalid EXTFORCE line can leave node references at 0, and onParent already guards the bounds against the nodes list. I keep that guard and only change how it reaches the vector. Duplicate names must still map to the first record. An empty name from a short line still goes through Error without appending to the index wrongly, since Append runs regardless, as push_back did before.

Tests should pin the exact boundary by reading models with exactly kMostFreedoms and one more freedom, checking Dofs().size(), the result, and the refusal message only in the second case. Another case should feed a body named with terminal escapes and one with a megabyte-long name. The log should then show escaped sequences like \x1B and a name cut to 40 characters followed by "...". The existing findings for redefinitions and missing references should stay textually identical for ordinary names.